When the assistant masters a mix for the "loud" or "dynamic" intent, the finished master should reach the loudness the proposal sets and stay under its true-peak ceiling. Today the proposal is worked out from the mix alone. Limiting shifts the balance in ways the mix does not show. The test suite needs to prove, for every intent, that the output lands on the proposed target and ceiling.

Right now `assistCommand` builds the proposal once from the mix analysis, optionally with a reference. It fills in `request.targetLufs` and `request.maxTruePeakDb` when the user left them unset, and renders a single time. Limiting to the target pulls the drums down and tilts the master's balance, so a proposal judged on the unmastered mix is off. I'm moving to a first round that measures that tilt, with the proposal allowing for it once. So the proposal becomes mutable. The explanation can no longer be printed by whichever instance is made first, because that may belong to a round I throw away. Instead an `explain` flag, set for the round that is kept, triggers `explainNow`. The interrupt message also loses its "no output was written" claim, because a finished first round may leave something behind.

Because the proposal now moves between rounds, I want a test pinning the end result. For both "loud" and "dynamic" on the balanced mix, the run exits 0 and writes the file. The measured integrated loudness must sit within `loudnessToleranceLu` of the JSON `targetLufs`. The measured true peak must not exceed `ceilingDbtp` plus `peakToleranceDb`. Printing the numbers helps when a tolerance is missed.